Reading the file associations reopens the classes key once for every extension it lists, which is wasteful on a machine with many extensions. The upcoming context-menu page also needs to read the same classes place, with the same rules, without copying the associator's private helpers.

Today `ClassesPlace` is declared in the file associator's header. `ClassesReader` and `TextOf`, which reads a value's text, sit in an anonymous namespace in the associator's source. `ReadFileType` builds a fresh `ClassesReader(place_)` on every call, so `Read` opens the root or test key again for each dotted name. It probably already has a reader in scope for listing the names. I'll move the place, the reader and `TextOf` into a shared customization header that both the associator and the new `TForm_CM` page can include. I'd rather do that than leave them private and let the new page duplicate them.

`ReadFileType(extension)` stays as a thin public entry point that opens one reader and delegates. A new private `ReadFileTypeWith(classes, extension)` does the work. `Read` passes its existing reader to it. When the reader fails to open, `Open` and `Default` already return empty results, so nothing changes there. Because `TextOf` now lives in the shared header, `<cstring>` moves with `TextOf`. Tests should pin down that `Read` against a test key gives the same rows and the same `Defekt` count, that a lone `ReadFileType` still works, and that protected and empty extensions still yield null.